When the server answers a hero dismantling with a successful reply that the player data cannot accept, the account may end up half-changed. Examples are a reset level or experience that is negative, or a returned hero whose uid is already held, missing, or listed twice. Such a reply should be refused as a whole. The ingots, pills, the dismantled hero's level and quality, and the account's hero list should all stay as they were. The confirmation should remain open, and no busy indicator should be left behind. A bad reply must never leave the account in a state the server never meant.

A refused dismantling is already covered: ARefusedDismantlingKeepsTheAccountAndThePopup checks that the account and the popup survive a refusal. That covers the server saying no. It does not cover a 200 reply whose contents the player data would reject. The reply carries several independent pieces: golds, pills, a reset of the dismantled hero's level and experience, and a list of heroes given back. The handler probably applies these one after another. So a bad value late in the reply could leave the currencies or the hero reset already applied before the failure is noticed.

I want the whole reply checked against what the player data will accept before anything is touched. The alternative is to apply the pieces and then roll back on failure. Rollback would have to undo each kind of change correctly, including a hero reset and any heroes already inserted, and that is easy to get subtly wrong. Checking up front also matches the rule the recruit, draw, battle-result and evolution replies are getting, so every reply path behaves alike. One consequence of rejecting held uids is that fixtures reusing uids across replies, such as the summon draws, need distinct uid ranges.

The edge cases should be the ones a careless check would miss:
- a negative reset level, and a negative reset experience;
- a given-back hero whose uid belongs to another hero the account holds (8);
- a given-back hero whose uid is the dismantled hero itself (7);
- a hero with no uid at all;
- two given-back heroes sharing uid 80, which only a check across the list itself catches;
- a given-back hero with negative experience.

A reset with only a level and no experience stays acceptable, since the refused bodies rely on that to isolate the one bad field.

The test sets up the account once: 100 ingots, 2 pills, hero 7 at level 40 and quality 3, plus hero 8. It opens the confirmation and then replays each refused body against the same confirm button under SCOPED_TRACE. This also proves the confirmation stays usable after each refusal. After every reply it should pin that:
- the same HeroXiejiaControl is still under the popup;
- ingots are still 100 and pills still 2;
- the hero's level is still 40 and its quality still 3;
- the account still holds exactly two heroes;
- no indicator is left showing.